Today `check` and `design` take exactly one CASE.fxr. To vet a project's columns, someone has to run the command once per file and pick through each JSON report by hand. Both commands should accept many case files, given on the command line or listed in a file. They should run all of them in one go and print a compact summary: one row per case with its governing combination, eta, verdict and steel against its limits. Per-case full reports should be optional. A bad file should be reported with its reason without stopping the others, and the exit status should reflect the worst outcome.

Right now the usage text lists `check` and `design` with one CASE.fxr each, taking `--loads`, `--model`, `--format json|csv`, `-o`, and, for design, `--apply -o OUT.fxr`. The subcommands bind a single input through the one-file case arguments. Batch work means one process per file, and there is no overview. I want the help text to describe the many-case mode precisely, because it is the contract users and tests read. So it has to say what triggers the mode, what the summary holds in each format, and what the exit codes mean.

I am keeping the single-file path intact rather than making everything a list of one. A single file alone runs exactly as before, same JSON or CSV, so existing scripts are unaffected. The many-case mode starts with more than one file, with `--list`, or with `--details`. Each case runs as the command would run it alone, so the per-case JSON written under `--details` is identical to the single-file output. `--loads` and `--apply` only make sense for one case, and they are refused with a usage error. The summary adds a `table` format, which is the default on a terminal; JSON is the default otherwise.

The edge cases need to be spelled out. List paths are relative to the folder the command runs in, empty lines are skipped, and command-line files come before listed ones. Rows keep the given order even though cases run in parallel, up to the number of cores. A case that can't be read, has no combinations, or has a column without a positive length gets a row with its reason, and the rest still run. `--details` names each report after the file's basename without ".fxr", so two cases with one name are refused before anything runs. For design, the verdict carries the chosen diameter, or the largest one tried when none suffices. The `limits` field is null for a case without a column. The exit status is 0 when all cases hold, 3 when one fails, 2 when a case errored or a fault ended one of its generations, and 1 for a bad command line, an unreadable list or an unwritable output. The progress line goes to stderr only when stderr is a terminal.

The command handlers still need a CASE-required check when there are neither inputs nor `--list`. Tests should pin down that a single file gives byte-identical output to before, and that row order follows input order. They should cover the CSV header for both commands, including diametro and as_nec after eta for design. They should check the duplicate-name refusal, the per-standing counts, and each exit status.